The host tool only builds and runs on Linux. The plug-in editor window code depends on X11 directly: it waits for an X window manager, and it reads the editor's pixels back from the X server. Because of this it cannot compile on Windows, where VST3 plug-ins are most often tested. The `editor` command, including its `--png` capture, should work on Windows too, showing the plug-in's view in a real desktop window and saving what the screen shows. The Linux behaviour should stay exactly as it is.

Today the window code includes Xlib and Xutil without any condition. `attendreGestionnaire` opens the X display and throws "no window manager on the X display" when no manager shows up. `capturer` finds the editor's area inside our top-level window, reads those pixels from the X server, and turns each pixel into colour channels with the `canal` helper, which scales a channel by its mask. This has to be read from the screen because the plug-in draws in a child window of its own, which an off-screen render of our component would not see. None of that exists on Windows, so the file fails to compile there before anything else matters.

I'll keep both platforms in the same file and choose between them with `_WIN32`. The include block gets `windows.h` with `NOMINMAX` defined first, so its min and max macros don't clash with JUCE or the standard library. The X headers stay on the other branch. `canal` only makes sense with X visuals, so it goes under `#ifndef _WIN32`; otherwise it would be an unused function in the anonymous namespace. On Windows, `attendreGestionnaire` becomes an empty function. The system draws its own window frames, so there is no manager whose arrival JUCE depends on. Keeping the function callable means the caller doesn't need its own conditional. The header's comment should say this.

For the Windows `capturer`, I could ask JUCE to paint the component into an image, but that misses the plug-in's child HWND for the same reason it does on X. So I copy from the screen instead. I take the peer's native handle as an HWND and map the editor's local bounds into the window. Then I convert that origin to screen coordinates with `ClientToScreen`. Before copying, I check that the whole area lies within the virtual screen, built from the `SM_XVIRTUALSCREEN` family of metrics. If it doesn't, I throw "the window does not fit on the screen: no PNG" rather than save a clipped or garbage image. The copy is a `BitBlt` from the screen DC into a compatible bitmap, with `CAPTUREBLT` so layered child content is included. I then read it out with `GetDIBits` as a 32-bit top-down DIB, using a negative height. Each pixel comes out in blue, green, red order, and I rebuild an RGB `juce::Image` from that.

The edge cases are mostly about cleanup and failure. I restore the old object into the memory DC before calling `GetDIBits`, because a bitmap should not be selected into a DC while its bits are read. The bitmap, the memory DC and the screen DC are all released before any throw. `GetDIBits` must return exactly `hauteur` lines, and if the blit or the read fails I throw "cannot read the window back from the screen". If the window has no peer, it still throws "the window is not on screen". The loop over pixels is slow, but editor sizes are small. It also avoids any guessing about the layout of JUCE's image data.

Other parts of the code have to move along with this. Module loading needs LoadLibrary and the `x86_64-win` bundle folder, and the JUCE host has to open the module file rather than the bundle folder on Windows. Arguments should be read as UTF-8 from `GetCommandLineW`, and the header comments need updating for both platforms. The build setup probably also needs a look, so that X11 is linked only on Linux.

A test should open the editor on Windows and save a PNG. It should check that the image has the size of `taille()`, and that its colours are not channel-swapped against a known plug-in background. A second check moves the window partly off-screen and expects the no-PNG error. The Linux editor test should pass unchanged.